Users whose accounts come from an older data file have no password yet, and today they can log in with an empty password and reach the program. Such a user should have to choose a password, typed twice, before the program opens. If they cancel, the login stays open. Two more things are wanted. Right after the first-start setup, the login should already show the administrator's name just entered. Numbers, dates and the other texts Qt takes from the locale should appear in Greek whatever the system language is, to match the rest of the Greek interface.

Today the verifier handed to TFLogin in RunProgram returns a bool. Inside it, CheckLogin runs, and on success it calls session.setCurrentUser straight away. A database error shows a message and returns false. Nothing looks at whether the account still needs a password, so an account without one is let in as an ordinary user. The login dialog now reports a three-way TFLogin::Verdict, and it takes a password setter. So this start-up code has to turn the result of CheckLogin into Refused, Accepted or PasswordNeeded, going by user->mustSetPassword.

I keep the LoginUser in an optional that lives outside the dialog. The verifier fills it, or resets it when a DatabaseError is caught. The password setter needs it: it writes the new password with SetFirstPassword, using ACCESS_ID from user->access, and returns false when there is no user, so the dialog stays open. I move setCurrentUser to after exec. That way the session is set only once the login has really succeeded, and not on a check that ends in a cancelled password question. After exec I test both LoginSucceeded() and the optional. Both must hold before the session is set; otherwise the databases are closed and the function returns 0.

For the first administrator, the askAdministrator lambda captures a local string by reference and writes dialog.userName() into it. If that string is non-empty, I call login.setUserName so the user box is filled in. The reference is safe because the local outlives DataModuleCreate.

The locale is one QLocale::setDefault call for Greek in Greece, placed right after the translator is installed and before any widget is built.

Tests should pin down these cases. PasswordNeeded asks for a new password for the trimmed user name and stores it. A cancel leaves the dialog open with no beep and no failed attempt counted. A later answer goes through. setUserName fills the box and moves focus to the password box. The start-up wiring here probably gets its coverage by hand.